The playlist and encoder list boxes are going off QListWidget. Every playlist change now rebuilds the whole list. Instead each change should redraw only the rows it touches, and the list should still show one row per entry. The shuffle benchmark still looks lstList up as a QListWidget, so it will no longer find it. It has to keep checking that the current row follows the shuffled play order.

The shuffle benchmark checks two things. First, that Order().Rows is a permutation of every row. Second, that the current row of lstList equals Order().Rows[0]. It finds lstList with findChild<QListWidget*>, and that lookup depends on PlaylistList deriving from QListWidget. Once PlaylistList derives from platform::ListBox, which is model-backed (its double-click signal becomes QListView::doubleClicked), that findChild returns null. The benchmark would then dereference a null pointer instead of failing cleanly.

I could look it up as platform::ListBox, which is what the encoder benchmark does for lstFile. But lstList is concretely a playlist::PlaylistList, and naming that type states the intent more clearly. currentRow() should still be available through ListBox, since the tests call currentRow and setCurrentRow on it. I still need to check that this file already includes the PlaylistList header, directly or through the window's headers. After that the QListWidget include can go. The check itself stays the same: a permutation, and the current row matching the first shuffled entry.